A JPEG whose header claims an enormous frame but whose scans hold only a few bytes still passes our checks. That is true as long as its markers run cleanly to an end-of-image marker. The decoder then tries to allocate memory for every pixel the header promises. We should be able to reject such a file as invalid before decoding it. The judgement should rest only on what the marker structure says: the frame size, the coding kind and how much entropy-coded data the scans actually contain. The existing check that a file is whole must keep working as it does now.

Today jpegIsComplete walks the marker structure. It starts at the start-of-image marker, skips fill bytes and standalone markers (0x01 and the restart markers D0–D7), and steps over each length-prefixed segment. After a start-of-scan it jumps past the entropy-coded data with endOfScan. It answers true only on reaching end-of-image. It reads nothing inside the segments, so a frame header can claim any width and height and the file is still called complete. The size of the coded data is never weighed against that claim.

The walk already visits every segment and every scan, so I want it to collect facts instead of just a boolean. I'll turn it into readJpegLayout, which returns a JpegLayout. The struct holds complete, frameSize, codedUnits, arithmetic and scanBytes. jpegIsComplete becomes a thin wrapper that returns the complete field, so its callers see no change. Writing a second parser for the frame header would duplicate the bounds checks the walk already does, so I'd rather extend the walk. Each early exit now returns the partly filled layout rather than false, and complete stays false on those paths.

Frame headers are C0–CF except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). I read only the first one, since a later frame in a hierarchical stream shouldn't overwrite it. The header bytes after the length are precision, height, width, component count, and then three bytes per component with the sampling factors in the middle byte. I take the largest horizontal and vertical factors and compute the minimum coded units as ceil(width / 8·hMax) × ceil(height / 8·vMax). If the segment is shorter than 6 bytes, or than 6 + 3 × components, I leave the layout's frame fields untouched, so frameSize stays empty. The lower bound rests on Huffman codes being at least one bit per unit. Arithmetic coding, which is C9 and above among the frame codes, can spend less than a bit per unit. So I only record that flag, and jpegDataCoversFrame lets such files pass. That function rejects an empty frame size and otherwise requires scanBytes × 8 ≥ codedUnits. scanBytes sums end − at over every scan. That total includes any stuffed zero bytes and restart markers, which only errs toward accepting.

One edge case: a header with zero components leaves hMax and vMax at 1. Another: a zero height (DNL-defined) gives an empty QSize, so jpegDataCoversFrame refuses that file. I should confirm that this is acceptable for callers. The arithmetic in ceilDiv is in qint64, so 65535 × 65535 doesn't overflow. The loading side in the picture-file code then has to call readJpegLayout on the bytes it has read. It should reject the file when it is incomplete or when jpegDataCoversFrame is false, with the same invalid-picture error. I still need to look at how that code is wired.

Tests should pin down a few cases. A small, well-formed baseline JPEG must be complete and covered, and its frameSize must match. The same file with its header dimensions inflated to 65535×65535 must still be complete but not covered. A SOF9 file with a tiny scan must pass. A file without any frame header must fail coverage. A truncated file must keep jpegIsComplete false. Sampling factors of 2×2 should give a quarter of the unit count.